Today the service has no way to refuse a client whose certificate the site's authority has withdrawn, so a revoked agent keeps connecting until its certificate expires. The service also keeps every client that connects, with no cap overall or per address, and a silent client holds its place indefinitely. Settings should allow a revocation list and bounds on clients, with sensible defaults.

Right now CSecuritySettings carries the TLS switch, who is allowed, the authority file and the server and client certificate and key files. ServerFiles and ClientFiles hand those to CTlsCredentials::Load. Nothing describes a revocation list, so revocation is impossible, and nothing bounds connections. I'm adding CrlFile, plus MaxClients, MaxClientsPerAddress and FirstMessageSeconds with defaults of 500, 100 and 10. The defaults stay well under the usual descriptor limit. The per-address cap is generous because many agents may share one address behind a terminal server or a translating router.

Rather than making every caller work out the revocation path, I want one RevocationList method. If CrlFile is set, it is used and must exist. Otherwise a list named by kRevocationListName beside CaFile is used only if it is present, and an empty result means none. That way a site that never revokes anything needs no setting, and a mistyped explicit path fails instead of being silently ignored. CTlsCredentials::Load gains an optional revocationFile argument that the service side should pass this to. Clients don't use the list. For the limits, a stored 0 has to mean the default, so the settings reader probably needs adjusting. The connection-accepting code still needs a look to enforce the caps and the first-message timeout. Tests should pin down the three RevocationList outcomes (explicit, beside the authority, none) and check that zeros fall back to the defaults.